The test harness can run the program only under two headless Wayland compositors, weston and sway. KDE's KWin and GNOME's mutter are not covered, and those are the desktops many users run. We want to exercise the program against both of them on Wayland. For KWin that means checking how it places and sizes windows and dialogs: whether a frame stored on X11 opens correctly, and whether a box is centred on its window. The tests must still be skipped cleanly on machines where these compositors are not installed.

Today WaylandSession knows only weston and sway. Weston is started directly on its headless backend with a fixed socket name. Sway goes through StartSway as user nobody, and its socket is found by globbing "wayland-*". Readiness is judged by a wayland-info round trip that reports xdg_wm_base. The destructor terminates the compositor, waits, and kills it if it does not stop. XSession has its own copy of that same stop logic, and it launches kwin_x11 through dbus-run-session.

KWin and mutter both need a session bus. Under KWin, the tests also have to ask the compositor what it did with a window: its frame geometry, its client geometry, whether it is transient. They also have to move, resize and close a window the way a user would. KWin offers no swaymsg equivalent. What it does offer is scripting over D-Bus: load a script file, run it, and have it print() to KWin's log. So I will write a small JavaScript body into the runtime dir and loadScript it on /Scripting. I take the script id from the "int32" in the dbus-send reply, call run on it, and then poll the compositor log for "js: " followed by a unique name prefix. After that I unload the script. Each script gets a fresh name from a counter, so a mark left in the log by an earlier script cannot be mistaken for the current one. KWinWindows parses the output as semicolon-separated entries of nine integers and drops any malformed entry. KWinSetFrame and KWinClose act only on non-transient windows of the given pid.

I will give the session its own bus instead of wrapping the compositor in dbus-run-session, so that the test process knows the bus address and can make these calls itself. That needs a shared SessionBus helper started in the runtime dir, and XSession's KWin path will move over to it as well. StopProcess likewise moves into a shared header, so both session classes stop their processes the same way.

A few setup details matter. HOME points at the runtime dir and XDG_CONFIG_HOME is unset, so that neither compositor reads the real user's settings. For KWin I write a kwinrc with Placement=ZeroCornered. Without it KWin might centre the main window, and a dialog centred on its window would then look no different from one centred on the screen. The box test checks that the window did not land at the screen's centre. kwin_wayland carries a file capability, and exec fails where the process cannot take it, as in a container. So I copy the binary into the runtime dir, where the copy has no capability, and run it from there. KWin takes the fixed socket via --socket, which lets the readiness check use kSocket for both weston and KWin. Mutter picks its own name, so for mutter the socket is found with the same glob as sway. Mutter runs with --headless --wayland --no-x11 and a virtual monitor of the screen size. Both keep DISPLAY out of their environment.

Neither compositor is present everywhere. A static Missing(kind) looks up the executable and returns a message that points at scripts/ensure-packages, so callers can QSKIP. Tests also skip unless desktop tests were asked for.

The tests should pin down several things. A frame stored under KWin on X11 must open as that same frame under KWin Wayland. A resize made by KWin must be stored at the position stored before, and must reopen correctly back on X11. The program's dialog must be centred on its window within a couple of pixels, with the window itself off the screen's centre. Script polling gives up after 20 seconds, and a failed dbus-send returns null so callers can tell that a script did not run.